The contact matrix picture shows only coloured cells, with nothing along its axes. A user cannot tell which residue a region belongs to or where one chain ends and the next begins. The picture should mark residue numbers at regular intervals and show chain boundaries, so it can be read directly.

Today the header declares the drawing and ContactPairLabel. ContactPairLabel names a pair only for the tooltip, and matrix position i is residue i + 1. The picture widget paints cells and nothing else. I want the decision about what to mark computed apart from Qt. It takes the residues and the number of positions, and returns ticks and chain starts as 0-based positions. That way a plain unit test can check it, and the painter only draws it. I could compute the marks inside paintEvent on every repaint, but computing them once when the widget is built and keeping them is cheaper and easier to test.

The rules are these. A position gets a tick, labelled with the residue number, when that number is a multiple of ten (kContactTickEvery). Numbering restarts in each chain, so the same label can appear twice. A chain line goes where CHAIN differs from that of the previous found residue, never before the first. Positions with no residue are skipped. The test should cover a repeated "10" across chains, lines at positions 3 and 5, and no chain lines when the count stops before the second chain. The header needs <utility> for std::pair.